The testeira station currently refuses to produce a label whenever validation, shelf update, slaughter-lot registration or second-copy marking is requested, and it refuses old-format layouts too. Operators need these flows to work again on both database backends. When printing is cancelled, the bookkeeping rollback should run exactly once, and it should remove the movement created today.

Those steps are being wired back into Executar, and CancelarImpressao is the rollback for them. That makes two issues in it pressing. First, nothing prevents it from running twice for one label. A second call would delete the next-highest conta_corrente_lote row and revert the shelf again. So I add a cancelada flag: it returns early when set, it is set on the first call, and Executar clears it per label iteration before the steps run. Second, the "created today" filter uses `between trunc(sysdate) and trunc(sysdate) + 0.99999`. That is date arithmetic with a fractional day, and the non-Oracle backends probably don't interpret it the way Oracle does. Comparing `trunc(c.data_criacao) = trunc(sysdate)` says the same thing without arithmetic, given that trunc is already registered for SQLite.

A test should cancel twice and check that only one movement row is deleted and the shelf is reverted once. It should also check that a row created today is selected and a row from yesterday is not. The shelf-update branch of CancelarImpressao still needs a look for backend portability.